Many test suites each pin the local time zone to America/New_York with their own copy of the same setenv/tzset code. Some set it without undoing it, and the copies can drift apart. Pinning the zone should live in one shared place that every suite uses, and the choice of zone should be made only there.

The cron test file defines a local Environment subclass whose SetUp calls setenv("TZ", "America/New_York", 1) and tzset(), then registers it with AddGlobalTestEnvironment. The comment above it explains that the suite needs a zone that is not UTC+8 and that has a spring-forward day. Several other suites hold near-identical copies: global environments, SetUpTestSuite bodies, per-test SetUp methods, and one test that resets TZ by hand at its end. Adding a header under support keeps the zone name and the tzset call in one place. It serves all the shapes the suites use: a PinnedZone environment class for global registration, a PinZone call, and a scoped holder that restores the old zone.

For this file, I only need to include support/pinned_zone.h and register opsdesk::testing::PinnedZone in place of the local class. I keep the comment, because the suite still depends on a DST-bearing non-UTC+8 zone. Inside opsdesk::platform::cron, I write the full namespace so the name cannot be mistaken for ::testing. The At helper and the tests stay the same, so they should still pass as they do now.